When a detail line is laid out, the code switches the page's current font back and forth just to measure the label and the value, including while shortening them to fit the right edge. Measuring should not touch the page's drawing state. Each of these switches probably ends up as a font change in what the page produces, even though nothing is drawn in between, and it makes the font in effect at any moment depend on layout arithmetic. The page should be able to measure and shorten text in a given font while its current font stays as it is. Printed results must not change.

Right now `detail` calls `page.setFont(kLabelFont)` and `page.setFont(kValueFont)` several times before it draws anything. That is because `Page::measure` and `Page::fitted` only work in `m_font`. When the label and value together are wider than the space to `right`, the font is flipped two more times during fitting. Then the function sets each font again to draw, and it measures the value once more for the returned extent. Most of those switches exist only for measuring. If `setFont` does more than update a field (for example, records a switch on the page), every one of them is wasted state change. Either way, reading the function to see which font is active is harder than it should be.

The simplest fix is for `Page` to take the font explicitly. I plan to add a `measure` overload that passes a given `FontSpec` straight to `m_measure`, and to make the font-taking `fitted` the real implementation. The old two-argument `fitted` then forwards with `m_font`, so other callers keep working. Inside `fitted`, every measurement (the whole text, the ellipsis mark, and each binary-search candidate) must use the passed font, not `m_font`. Otherwise the shortening would quietly happen in the wrong font. I'm not choosing to save and restore the font around measurements, because that keeps the switches and only hides them.

In `detail`, the only `setFont` calls left are the two right before `page.text`. `valueWidth` stops being const: after the value is fitted, I measure it again, and the returned extent uses that stored width instead of measuring a third time. The numbers must stay exactly what they were. The label is fitted to the larger of `room - valueWidth` and `room / 3`, and the value gets what remains. A test should check that a detail which overflows produces the same label, value and extent as before. It should also check that measuring in a font other than the current one leaves `m_font` unchanged and that nothing is drawn.